The list of steps the sandboxed child goes through places remounting /log read-only before making a root without /log, which is probably not the order the child works in. The steps and their descriptions should follow the real sequence, so failure reports and any ordered checks on steps stay accurate.

Today `child_step` lists `log_bound`, then `log_read_only`, then `root_without_log`, and `describe` follows the same order. The child either bind-mounts a directory on /log or, when there is no /log, builds a root without it, so those two are alternatives at about the same point. The read-only remount of /log should come after that point, not between them. If anything relies on enumerator order, for example reporting how far the child got or comparing steps with `<`, the current order gives misleading answers. That reliance is probably there and still needs a look. I am moving `log_read_only` to just after `root_without_log`, and I am putting a short comment on `log_bound` saying that `root_without_log` takes its place when there is no /log. I am keeping both as separate enumerators, because each has its own message in `describe`.

The strings in `describe` stay the same. I am only reordering its cases to match the enum, to make it easier to read. The numeric values of `log_read_only` and `root_without_log` swap, so any code that stores, sends or compares these as numbers needs checking, along with the places in the child that report each step. A test should force a failure at the read-only remount and check two things: that "remounting /log read-only" is reported, and that the step counts as later than both ways of setting up /log.